The file-tree test file does not match the project's formatting style. Trailing comments on the `touch` lines in `TakesFilesExactlyTwoLevelsDown` sit at uneven columns. The `cases` table in `ScanNumberInNames` has hand-padded columns. In `SortKeysAreTheLastFourCharactersOfEachLevel`, the input list and the continuation lines of the expected list are wrapped and indented differently from what the formatter produces. Running the formatter over the file therefore produces noise that hides real edits in later reviews. The file should be left exactly as the formatter would write it, with no change to what the tests check.

Today the tests are correct but laid out by hand. In `TakesFilesExactlyTwoLevelsDown`, the `touch` calls carry trailing comments that explain each level: level 0, level 1, "level 2: taken", "other pattern", level 3, the case-insensitive pattern, and the empty time point. The comment on the longest call, the `deep/y.z` one, starts a few columns after the others, so the block does not line up. In `ScanNumberInNames`, the brace-initialised `cases` table uses extra spaces to form columns. In `SortKeysAreTheLastFourCharactersOfEachLevel`, the `files` vector breaks right after its opening brace. The continuation lines of the expected vector in `EXPECT_EQ` are indented one column further than the first string literal they belong under.

The cause is only hand formatting drifting away from the configured style. Nothing in the logic is wrong. The fix is to make the file match the formatter's output. The trailing comments line up one column past the longest statement. The table entries get single spaces after the commas, with alignment only where the formatter keeps it between rows. The `files` initializer starts on the same line as its brace and wraps under the first element. The expected-list continuations line up exactly under the first string literal. I could instead tweak the formatter configuration to accept the current layout. That would change the style for the whole project just to fit one file, so reformatting the file is the better option.

The main risk is an accidental change to the data while moving whitespace. Order matters in the sort test. `SortFileList` is checked against a fixed expected sequence, and the second half of that test relies on equal keys keeping their input order. So while rewrapping `files` I have to keep the five paths in the same order: rep2 scan9 of time0010 first, then rep1 scan9 of time0010, time0005 scan9, time0010 scan10, and time0005 scan10 last. Each string literal, each expected value and each `found`/`scan` pair in `cases` must stay character-for-character the same. The comments keep their wording; only their column moves.

Nothing else should need to change because of this file. No helper, fixture or production code is touched. Other files in the project may get the same treatment, but each one is independent. I will run the formatter on this file afterwards and confirm that it reports no further changes. That is the real sign of being done.

For verification, the existing tests are the check. `TakesFilesExactlyTwoLevelsDown`, `ScanNumberInNames` and `SortKeysAreTheLastFourCharactersOfEachLevel` should compile and pass with the same results as before. No new assertions are needed. Adding any would mix a behavioural change into what should stay a pure layout cleanup.